The test fixture for the running program cannot follow it through an in-place restart, as happens after an update. Its cached main window id goes stale, and tests cannot see where screenshots land. Tests driving an update flow need to re-find the window and reach the screenshot folder.

Today `ProgramWithServices::start` builds the `WindowHost` and at once asks it for `window_xid` of the main window. It caches that as `main_`, which `main_window()` returns and which `screenshot` and `snapshot` pass to `import -window`. If the program restarts itself in place, for instance after applying an update, the window is a new one. The cached id then points at nothing, and the later grabs fail or capture the wrong thing. The screenshot folder is set lazily inside both `screenshot` and `snapshot` by the same `if (shots_.empty()) shots_ = screenshot_dir();` line. A test that wants to put its own files there, say a bundle or log next to the pictures, has no way to ask for it.

I'll pull the lookup out of `start` into a public `refresh_main_window()` that `start` calls too, so the same query serves both cases. Likewise, `screenshot_folder()` makes the folder on first call and returns it, and `screenshot` and `snapshot` call it instead of repeating the check. A test should restart the program, call the refresh, and then take a screenshot that shows the new window.